The spending status that the Data sources dialog reads gives only one figure for a run of 1,000 terms, and that figure already includes whichever extra sources (the difficulty and top-ten signals) are switched on in the saved configuration. While the user toggles those extras in the dialog, nothing tells them what each extra would add before the choices are written. The status should list each extra source by its [signals] key and label, with its own documented price for a run of 1,000 terms, and say whether the current run cost already counts it.

Today statusJson puts a single run_of_1000_terms_usd from RunCostUsd into the spending object, and load decides which extra sources exist through two hard-coded checks. If config.difficultySource is non-zero it adds "dataforseo-difficulty", and if config.topTenSource is non-zero it adds "dataforseo-top-ten". The dialog cannot split the total into parts, and it cannot price an extra that is off. I want one table that pairs each extra's market.conf key with its provider id and the MarketConfig member that turns it on. A pointer-to-member lets load and the status code walk the same list. Then adding a third extra means one new row and no second place to keep in step.

For each row I look up the descriptor with FindProviderDescriptor as a Supply provider, and I skip the row if there is none. The price has to follow the documented per-call and per-term rates, batching terms as many to a call as the provider takes. DataForSeoDifficultyProvider::estimatedCostUsd already works this out with its own ceiling division. I will move that into a ProviderDescriptor::termsCostUsd and have the provider call it, so the dialog's number and the run cost cannot drift apart. A maxTermsPerCall of 0 has to be treated as one term per call so the division stays safe. Top-ten probably has that shape, priced per term.

"counted" must match what RunCostUsd actually includes, not just the config flag. An extra can be turned on but still missing from the list, or present without a channel, or carrying an unusable reason. So I check the sources' extras() for a matching id that has a channel and an empty unusable. The price is reported whether the extra is counted or not, because the point is to show what switching it on would cost.

The signals test should pin the whole shape. There should be two entries in table order, "difficulty" first and "top_ten" second. Difficulty should cost one call plus 1,000 terms and be counted, since that test configures it. Top-ten should cost 1,000 times its term price and not be counted. That test also keeps checking that the overall run_of_1000_terms_usd is unchanged.